Whole-recording passes, such as the new headless command-line conversions run from scripts, can only fetch frames from the recording index one at a time, with one positioned read per frame. Scanning a large recording this way is slow. A bulk, in-order way to visit a range of stored frames is needed so whole-file passes stay fast.

Today the index offers `readFrame(number, raw, maxBytes)`. It does one `FileAccess::readAt` per frame into a caller-owned `QByteArray`, and callers walk numbers with `nextFrame`. For a command that converts a whole recording, that is one syscall per frame plus a size cap per frame. I want a visitor over an inclusive number range, `forEachFrame(first, last, each)`. It groups consecutive slots into blocks of about 1 MiB, reads each block with a single positioned read, and hands `each(number, QByteArrayView)` slices of that block. A callback avoids copying and avoids exposing the slot tables. The view is valid only during the call. The callback returns bool so the caller can stop early.

Edge cases matter. `first` or `last` may not be stored, so I snap to the next or previous stored frame. A single frame larger than the block limit still gets its own read. Before each block read I re-check the file size and modification time and return false on a mismatch, the same "file changed" rule that `readFrame` follows. Tests should check:
- ranges with gaps and unstored ends,
- early stop,
- a frame spanning block boundaries,
- the file changing mid-pass.

`<functional>` is needed for `std::function`.